The canvas size and cell size are defined separately in several places. The placement code keeps its own private 32-pixel cell constant and repeats the canvas bounds check by hand. This knowledge should live in one place, so that mapping a pointer position to a stage cell and deciding whether a point is on the canvas stay consistent everywhere.

Right now Placement::writeInView divides the pointer position by a file-local CellPixels of 32 and adds the view origin's column and row. maincanMouseMove rejects points where x or y is below zero or at or beyond MapCanvas::Side. So the geometry is split between a private constant here and a static member on the canvas widget. The redraw code, and probably other callers, likely hard-code the same 32. I am moving the side and cell size into a shared canvas-geometry header, along with two helpers. cellUnder turns a pixel and a ViewOrigin into a stage cell. isOnCanvas is the bounds test. Placement then just calls them, and MapCanvas drops Side in favour of CanvasSide.

The bounds need to stay exactly as they are: half-open, so 0 is accepted and the side is rejected. Integer division of non-negative coordinates must keep giving the same cell. Other users of MapCanvas::Side need a look, because that name goes away. A test should pin down cellUnder at the cell edges (31 and 32), check it with a non-zero origin, and check isOnCanvas at 0, at -1 and at the side.